On the login screen, the eye button that shows or hides the password only works with the mouse. Tabbing out of the password field skips it, so keyboard and screen-reader users cannot reveal what they typed. Tab from the password field should reach the toggle and Space should press it. The toggle should be announced by what it will do next ("Mostrar contraseña" / "Ocultar contraseña"). It should still sit inside the password field.

Today `LoginScreen::_buildCard` creates `_visibilityToggle` through `_password->addAction(..., QLineEdit::TrailingPosition)`. The line edit then draws its own internal icon button for it. Qt keeps those buttons out of the focus chain, so Tab jumps past the toggle and there is no keyboard route to `_togglePasswordVisibility`. I want to keep the `QAction` as the single source of truth, since the object name, the `triggered` connection and the toggle logic all hang off it. So I make it a plain `QAction` parented to `_password` and present it through our own focusable field button, built on the action and placed inside the line edit. Replacing the whole thing with a standalone `QToolButton` next to the field would break the look and the existing `trigger()`-based path. The accessible name has to come from the action's text and follow it when the state flips. I need to check that `_togglePasswordVisibility` really updates that text, and probably the icon, and that the field button picks up those changes.

The existing test, which uses `toggle->trigger()`, stays and gets a keyboard half. It activates the window and waits for it, because focus and Tab order don't behave in an inactive window. It focuses the password and presses Tab, then asserts that the focused widget is a `QToolButton` named "Mostrar contraseña". After Space it checks that the echo mode is `Normal` and the name is "Ocultar contraseña". Finally it checks that the button's geometry lies within the password's rect, so it is still drawn inside the field.